The signing worker for "Подписать вручную" reads its options straight from the page's widgets at many points during the run. The options should be captured from the page once, before the first question to the user, and the workers should then use only that captured state.

Today extensionGiven takes a QComboBox and asks it for isEditable() and currentText() itself. signDocuments and tokenSigner also read cbExtention, cbDeatachedSign, rb_Base64_2, cbHeaders, cbRemoveFiles_sign, cbZipFiles and editContainer directly. That ties each worker to live widgets, and it means the page is read partway through, after steps such as checkPersonalCert. I want signFiles to build a request from the page first, then hand it on to signDocuments and tokenSigner.

extensionGiven then has to take plain values. Those are the extension text and whether the user chose to type it. Passing the request itself would not work, because encryptFiles also calls it with cbExtention_2. So I give it a QString and a bool, and encryptFiles passes currentText() and isEditable() from its own combo box. Nothing in the file still uses QComboBox after that, so I drop the include and the forward declaration in the header.

The check itself must not change. It fails only when the extension is typed and empty, and then it shows "Необходимо указать расширение.". A non-editable combo with empty text still passes. A test should pin down both of those cases.